The helper that turns a picture element's picture into a QImage is copied word for word into more than one editor page, including this page's status-bar background and the button-state fields. There should be one shared conversion that every page uses, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace PictureImage. It returns a null image for a null element. Otherwise it copies the element's bitmap with CopyBitmap, converts it with ImageFromBitmap, and deletes the bitmap if there was one. The button fields file has an identical copy. The bitmap conversion already lives in a shared header beside ImageFromBitmap, so the natural home is next to it, as a declared function that takes a forward-declared uifw::CKXImage. That keeps the header from pulling in the framework's image header, which only the implementation file includes. I call it ImageOfPicture so it does not collide with any other local PictureImage that may be left elsewhere.

In OnSync the status-bar background then calls the shared function, and the button fields file does the same. Behaviour should stay identical: a null image for no element, and for a missing picture ImageFromBitmap probably returns null on a bad handle. A test should pin that a null element gives a null image, that a real picture round-trips its pixels, and that no bitmap handle leaks.